The control gallery window, which renders the skinned Zun widgets in fixed forced states so they can be inspected or grabbed to an image, does not yet cover two things. It has no row for Quillo's title-area buttons (help, minimise, close) in their normal, hover, pressed and disabled looks. It also has no row for the image button's flat and raised border styles or its keyboard focus frame. These should be added so that regressions in those drawings show up in the gallery and its grabs. The window has to grow to fit them.

Today main builds a fixed-size window of 600 by 520 and stacks headed rows down it, advancing y after each: push buttons, the installer Start row, labels and links, the title bar, and so on. Each pressable control is added to the forced list together with a TLook. After show, one processEvents call runs, then ForceLook puts each control into its state, and the window either goes into app.exec or is grabbed to a file. AddTitleBar makes its own band-coloured QWidget with autoFillBackground and kBandColor in the palette, so the title bar sits on the colour the windows give it.

The caption buttons need that same band behind them, since their art is drawn for it. Rather than copying the palette code a second time, I'll pull it into a small AddBand helper that takes a parent and a QRect, and have AddTitleBar call it. The caption row is then one band holding three families (caption_help, caption_minimize, caption_close). Each family gets one TZunImageButton for each entry in kLooks, with the four pictures loaded through ArtImage under the _normal, _hover, _pressed and _disabled suffixes. The buttons are 25 by 24 on a 29-pixel step with 12 extra pixels between families. I'll size the band to match: 3 * 4 * 29 + 3 * 12 wide and 34 tall. That formula assumes kLooks holds four looks, and I should check that it still does.

For borders, I'll use opaque buttons on a light face colour so the lines show. There will be five of them: WinFlat in hover and pressed, and WinNormal in normal, pressed and disabled. Flat normal draws no border, so there is nothing to show for it. Each one is captioned with its kind and forced through the usual ForceLook path.

The focus frame is different. It can't be forced through TLook, because it depends on real keyboard focus in an active window. So AddBorderRow will return that button, and main will call setFocus on it after the forced looks are applied. The forced presses may move focus, so it has to come last. Activation also doesn't happen synchronously: show plus activateWindow only queue the request. A single processEvents is not enough to rely on, so I'll loop up to 100 times, pumping events and sleeping 5 ms via QThread::msleep, until isActiveWindow is true. That caps the wait at roughly half a second. If the window never activates, for example on an offscreen platform, the loop still ends, and the grab simply lacks the frame instead of hanging. This needs the QThread include.

Layout also has to change. The two new sections go between the Start row and the labels, adding 62 and 56 to y, and the window grows from 520 to 640 tall. The fives border buttons at 92 plus kGap each, and the 70-wide focused one, need to fit the 600 width. That depends on kLeft and kGap, which I should confirm.

To check it, I'll grab the gallery and confirm a few things. All twelve caption buttons should show distinct art on the band. The flat and raised borders should differ between states. The focused button should carry its frame. None of the existing rows below should overlap or fall off the bottom of the window.